Stored parameter values that come in as text are sometimes read wrongly instead of being treated as missing. A number with a huge exponent such as "1e4294967297" loads as 10. A number with more than 309 digits loses its exponent. A tiny value like "1e-50" silently becomes 0. Which characters count as surrounding blanks also depends on the library rather than being fixed. The goal is that a stored value is either exactly the number its text says, as a float, or counts as missing, so that damaged state never turns into a plausible but wrong setting.

Today readStoredValue turns away void, undefined, object and array values. For a string it trims it with juce::String::trim and checks it with isWholeNumber: an optional sign, digits with at most one decimal point, and an optional exponent with any number of digits. Only after that check does it convert the var with the library's static_cast<double>. It then refuses the value if the double or the float is not finite. So the grammar check runs on the string, but the conversion is still done by JUCE's own reader, and that reader is the weak part. It overflows its exponent accumulator, so 1e4294967297 comes out as 10. It also drops the exponent of a number longer than 309 digits. The grammar check passes both, so both load as wrong values.

I want to stop handing text to the library's reader at all. I'll take the string as UTF-8 bytes in a std::string_view and trim only space, tab, LF and CR. That is XML's own set, and the same four the screening elsewhere now uses, so nothing locale-dependent decides what a blank is. Then I run a byte-level grammar check and convert with std::from_chars. That conversion is exact and ignores the locale. It does not take a leading '+', so I strip one first. I also require that it consumes the whole text and reports no error. Parsing a juce::String any other way would put the same reader back, and strtod depends on the locale, so from_chars is the right tool here. It needs a standard library with floating-point from_chars, which I still need to confirm for every toolchain we build with.

Besides the fix, I'll put bounds on the input. Text longer than 64 characters after trimming is refused. A double needs at most 24, so nothing our writers produce comes near that. An exponent of more than 4 digits is refused too, since that overflows any float whatever comes before it. Such an exponent says nothing trustworthy, and the bounds keep the grammar check and the conversion cheap on hostile input. The renamed isPlainNumber counts exponent digits and rejects zero or more than the limit.

For non-strings I'll accept only double, int, int64 and bool and cast those directly. This covers a tree built in memory. Anything else, binary data included, becomes missing. Before this, any type that was not void, undefined, object or array reached the cast.

Then there's rounding to float. The current check catches overflow to infinity but lets a nonzero double that underflows to 0.0f through as zero. I'll treat that as missing as well, by refusing when asFloat is zero but the double is not. A true zero, and negative zero, still compare equal to 0.0 and pass.

Tests should pin these cases. "1e4294967297" and a 400-digit number must come back as nullopt, and so must "1e-50" and an exponent of five digits. " 2.5 " and "+1.5" must read correctly, while a vertical tab or other non-XML blank around the number must fail, as must "x1" and "1x". "0" and "-0" must still read as zero, and "1e39" must still be refused as too large for a float. An in-memory int, double and bool should read, and a binary var should not.